Two packers that write the same archive name in the same folder at once can interfere today. One can take over or remove the other's unpublished temporaries, second names or intent record, or publish over a set that is still being published. Only one job at a time should publish or repair an archive name. A second job should fail with a clear "archive busy" report and leave the first job's files alone. The file that serializes the jobs must never be packed into the archive, counted as a stray output, or reported as something left out.

The output-name helpers know three work prefixes: ".partial-" for unpublished temporaries, ".previous-" for second names and ".publish-" for the record. PublishRecordName builds the record name from SetName, so volumes of one set share it. IsOutputFileName treats the record and the prefixed volume names as outputs of the archive. Nothing stops two packers of one name from both publishing or repairing. I want a per-archive lock file that sits next to the record. It needs a fourth prefix, ".lock-", and a PublishLockName that mirrors PublishRecordName, so the lock also covers the whole set. IsOutputFileName must also accept the lock's name, so the gatherer excludes it from the archive.

Other code needs to ask whether a folder entry is a name that only a publish of this archive creates for itself. I am adding IsPublishWorkName for that. It matches any of the four prefixes followed by the archive base, either exactly or followed by a dot. Unlike IsNameOrVolume, this accepts any dotted tail: volumes, digests, and companions with any suffix. I accept "any dot" rather than checking the companion suffix because a different job may have used a different suffix. An entry like ".partial-fooX" must not match the base "foo". The exact-length and dot checks handle that, and a test should pin it down, along with the bare lock name and a volume-plus-companion name.

Elsewhere, PublishSet and RepairInterruptedPublish take the held lock and refuse with kEInval when it does not cover the name. Add acquires the lock before PrepareTarget. GatherItems drops the lock's own name from OutputsLeftOut. The NameLock and PublishLock code itself still needs a look.